The send log's picture count comes from counting the files in the working folder and subtracting one. That number is wrong whenever the folder holds anything besides the staged pictures and Data.xml. The log should report exactly how many pictures were copied for this send, each name counted once.

Right now sendSteps takes log.offers from WriteOfferList. It then sets log.pictures by listing the files in the resolved working folder and subtracting one, on the assumption that Data.xml is the only other file there. This is only a guess from the folder contents. Leftover files, or a missing Data.xml, make the count wrong. The photo staging already knows what it copies: PhotoStaging::offer copies a photo only when it is resent or not yet on the portal, and only if the source file exists. So I will record each copied name in a set in PhotoStaging and expose a count of it. A set means a name offered twice is counted once.

WriteOfferList will return a small struct holding the offers and the pictures. The pictures are read from the staging object after the file is committed. sendSteps then no longer needs the WinPath include, but that should be double-checked. A test should cover three cases:
- Skipped pictures (already on the portal, or a missing source file) are not counted.
- Resent pictures are counted.
- An unrelated file in the working folder does not change the count.